Tab in the settings panes should move through the fields the way the screen reads: left to right, top to bottom. It should skip fields that are switched off, and it should never wander through a pane in an order unrelated to where things sit. This applies to the channel pane, weather, usable groups, common settings and ATIS. Pasting into a filtered text field should also behave like typing: a pasted status name or ATIS code should keep only the characters the radio accepts. Today our tests only check typed keys. Keyboard users and people pasting codes depend on both behaviours, so each needs a test.

Right now the pane tests cover the text filters only through typed keys. The status-name test types "x!" and expects "x". The ATIS test types "12345a6789" and expects the letter to vanish. Nothing checks a paste, and nothing checks focus order at all. The channel pane is getting an explicit tab chain and a single paste-aware filter for all its text fields, so the settings tests have to hold every pane to the same two promises: Tab follows the layout, and a paste goes through the same filter as the keys.

For Tab order I want one helper that walks the chain from a given field and reports the object names it visits. It finds the enclosing Pane by climbing parentWidget until qobject_cast succeeds. It gives the first field focus with Qt::TabFocusReason, then clicks Tab and reads QApplication::focusWidget after each step. It stops in three cases: focus leaves the pane, focus comes back to the first field, or it has collected 60 names. That cap keeps a broken chain that cycles without returning to the start from hanging the test. Comparing whole QStringLists gives a readable failure showing exactly where the order goes wrong.

The expected lists carry the edge cases. For the channel pane I check two cases. One is an enabled fourth-group channel with a receive frequency and display text. The other is marine channel 24, which is duplex. The two walks differ because different fields show or are enabled for each kind. The fourth-group walk has optWide and four tone combos but no low-power, Tx Enable or Duplex boxes. That is probably because transmit permission comes from the radio and Low Power is greyed without it. The marine walk has chkLowPower, chkTxEnable and chkDuplex and no tone fields. Only one radio button of the wide/narrow pair appears, as Qt tabs to a single button of an exclusive group. The weather pane is ten rows of enable, scan and name. The usable pane is four groups of check, icon, priority channel and transmit timeout. In common settings I switch Scan on first so that the scan-dependent combos are enabled and show up in the walk. The ATIS pane is the four group boxes and then the code.

For pasting I put text on QGuiApplication's clipboard and send Ctrl+V. The status name gets "x!" pasted and must still come out "x", then be stored padded as before. The ATIS test keeps a typed check, now "12345a67" giving "1234567". It then selects all and pastes "1-2345 6789", which must come out as "123456789". That shows separators and spaces are dropped from a paste rather than the whole paste being refused. A plain validator would probably reject such a paste outright, which is the behaviour I want ruled out.

Beyond this file, the panes probably need explicit tab chains like the one the channel pane gets. The ATIS and status-name fields need the paste-filtering behaviour if they do not already have it. I still need to check each settings pane's construction. The includes for QClipboard and QGuiApplication come in for the clipboard calls.

The tests should pin down the full visiting order per pane, that disabled fields are passed over, and that pasted text is trimmed to what the field accepts. The ATIS test should keep its existing checks that the typed-but-uncommitted code leaves the data set untouched.